When a list field that holds a number, not text, is read or written through the text accessor, the member pointer is null and the read or write lands nowhere. Nothing catches this. Debug builds should stop at once on such a misuse instead of failing silently.

Both overloads of textOf, the const one and the mutable one, pick their path with if constexpr. When Slot is QString they hand back the slot itself. For any other slot type they dereference slot.*field.text. A ListField that describes a number column has no text member, so calling textOf on it dereferences a null member pointer, and the text goes nowhere or something worse happens. Nothing stops a caller from passing a number field there by mistake. The other accessors in the project, scenario() and entry(), are getting debug assertions on their indices, and this fits with them.

I'll put Q_ASSERT(field.text) in the non-QString branch of each overload. That means adding braces to the if/else and including QtGlobal. The QString branch stays untouched, because it never reads field.text. Release builds behave as before. A test should feed a number field to textOf in a debug build and expect the assertion to fire, and it should confirm that text fields still return the right member.